Every send on the UDP socket re-parses the host string into an address, even when a reply goes back to the same peer datagram after datagram. This repeated parsing is wasted work on a busy path. Sending to an unchanged host should skip the re-parse, with no change in behaviour.

Right now UdpSocket::send builds a fresh QHostAddress from the host string on every call. If it parses to a non-null address, the datagram goes straight out through writeDatagram. Otherwise the call falls through to the name lookup path, which is capped by m_waiting against maxWaiting. Replies usually go back to the address the last datagram came from, so the same string is parsed over and over. I want to remember the last host string and its parsed result in two new members of the class, m_lastHost and m_lastAddress, and re-parse only when the string differs.

Caching the null result too matters. A hostname that isn't a literal keeps a null m_lastAddress, so it still reaches the lookup path exactly as before. I'm keeping a single entry rather than a map, because the common case is one peer and a map would grow without bound. One edge case is an empty host on the first call. It compares equal to the default-constructed m_lastHost, so no parse happens, but the default QHostAddress is null too, so the outcome is the same. Tests should check that two different literals in a row each reach the right address, that a name after a literal still goes to lookup, and that repeated sends to one literal still go out.